The RS422 and RS485 changeover ports accept any receive block and hand it straight to their decoders. A block with a null data pointer, zero length or negative length should be treated as no input: return 0, read nothing, and leave channel state unchanged.

Today `CSerialEchg422::OnRecvData` and `CSerialEchg485::OnRecvData` go straight into `WithBuffer` and call `m_decoder.Feed`. They cast `data.data` to a byte pointer and `data.length` to `size_t` without checking either. A null pointer with a nonzero length makes the decoder read from nothing. A length of -1 becomes a huge unsigned count. I want both handlers to reject these blocks up front by returning 0 when the pointer is null or the length is at most zero. Putting the check before `WithBuffer` means the buffer is never touched for a block that carries nothing. That seems cleaner than hardening each decoder, because the cast to `size_t` happens here, at the boundary.

The test drives both ports through the `CSerialIO` base pointer. It feeds three blocks: a null pointer with length 3, a real status buffer with length -1, and the same buffer with length 0. Each must return 0. Afterwards `rs422.GetChannelState(1)` should still report 1, the state before any status was taken, which shows the valid-looking buffer was never decoded.